The HTTP server answers requests from a process-wide archive and mutex, `TheArchive` and `TheArchiveMutex`. This forces tests to close the archive by hand and ties every run to one global. The server should be given what answers its requests, so each run or test owns its archive and cleanup is automatic.

Today `HttpServer` is default-constructed and reads from the global `TheArchive`, guarded by `TheArchiveMutex`. The two are defined together only so that their construction and destruction order works out. Callers and tests must call `TheArchive.Close()` after each run. The launcher now builds an archive, an `ArchiveHandler` over it and `SessionPrefix`, and a server constructed from that handler, all declared in that order. Because they are destroyed in reverse, the server and its thread stop before the handler and archive go away.

This probe test never serves archive content. It only passes the server on to `ProbeBrowserWindow`. So I give it a `NotFoundHandler` instead of building an archive, and include "http/handler.h". The handler must be declared before the const server so that it outlives it. The test's expectations stay the same: two false probes without COM.